The film bloom emitter pass is dispatched with the wrong grid size. It currently uses the per-strip size and does not cover the planes row by row, so the output can be incomplete or misaligned. The dispatch should match how the emitter shader walks the image: one thread per strip horizontally, with each thread handling a fixed group of rows vertically.

In process_planes, the emitter encoder lambda binds its buffers, the tap sample count, the brightness scaled by 2.5 and the blurred lights texture, then returns strip_size as the dispatch size. The planes are laid out in 16-wide strips (kStrip), and stride is strips times kStrip. The emitter shader probably processes a column of rows per thread, tied to a shader-side define named EMITTER_COLUMN_ROWS. Reusing strip_size, which is likely sized for a different pass, does not give the grid the emitter expects.

I'll add a constexpr kColumnRows of 4 next to kStrip, commented with the shader define so the two stay in sync, and return Size{strips, ceil(h / kColumnRows), 1}. Rounding up handles heights that are not a multiple of 4. The shader still needs a check that it bounds-tests rows at or beyond h. A test should use odd widths and heights, such as h = 5, and confirm that every row, including the last partial group, is written.